When the server dispatches a call, every incoming argument passed to a VARIANT parameter is copied before the method sees it. A string passed to a BSTR parameter is copied too, even when it is already a string. For small values this costs little. A client that sends a big value, such as a 10 MB string, pays for a full extra copy on every call, and the server's memory use briefly doubles. Such arguments should reach the method without being duplicated. Arguments of other types should still be coerced to the declared type, and coercion failures should still report which argument failed.

Today `TakeArgument` handles every in-parameter the same way. A `ParamType::kVariant` parameter gets `FromVariant(arg, value)`, which assigns the argument into the tuple slot, so the whole variant is copied. Any other type goes through `ChangeType` into a temporary `coerced` and then into the slot. That includes a BSTR parameter handed a `VT_BSTR`, so the string is copied at least once and probably twice. `Pass` then hands the method that copy, either by pointer for out-params or cast to `A`. The arguments vector already holds the client's values and lives for the whole call, so these copies buy nothing when no conversion is needed.

I want `Pass` to be able to reach into `args` directly. It will take the parameter index as a template argument, and `Call` will pass it `args`. When the method takes `const Variant&`, `Pass` returns `args[I]` itself. When it takes `const Bstr&` and the argument is already `VT_BSTR`, it returns `args[I].AsBstr()`. Otherwise it falls back to the coerced value. `TakeArgument` must agree with this. For a `Variant` slot it does nothing at all. For a BSTR parameter whose argument is already a string it returns early. Every other case keeps the existing `ChangeType` path and the `argErr` index on failure. Because no code path fills a `Variant` slot from an argument any more, the `FromVariant(const Variant&, Variant*)` overload becomes dead, and I remove both its declaration and its definition. I am choosing a reference into `args` over moving out of it, because `args` is const and the arguments may still be needed after the call.

Some edge cases need care. An out `Variant` parameter arrives as a pointer, so `Pass` still gives `&value`, and the slot stays default-constructed as before. For `const Bstr&`, the `VT_BSTR` test in `Pass` must match the one in `TakeArgument`; otherwise a skipped slot could be passed empty. The `const Variant&` branch indexes `args[I]` without checking the parameter kind. That relies on variants only being taken by const reference when they are in-params, which I should confirm across the declared methods. `GiveResult` still reads from `values`, and that is fine because in-params give nothing back.

Tests should cover several cases. A VARIANT parameter must receive the very argument object, with the same address as `args[I]`. A BSTR parameter given a string must see the argument's own buffer. A BSTR parameter given an integer must still be converted. An argument that cannot be converted must still fail with the right `argErr` index. Int16 and int32 parameters given strings must behave as they do now.